The CSV output can only describe one chain per run, but users now want several chains run side by side from the same start. Each can use a different integrator, or each can start with a slightly different last-rod angle. All of them should go into one CSV file so they can be compared row by row. A single-chain run must produce exactly the same file as today.

Today the CSV writer has one header call, ecritEnteteCsv, and one row call, ecritLigneCsv, both for a single chain. The row call takes the angles, the velocities and the four energy figures. With --compare and --spread, one run holds up to chainesMax chains, and there is no way to lay them out. I add a multi-chain header entry that takes an array of descriptions and a count. The first line keeps the shared parameters once, chains=K among them, and then each chain's integrator, theta0 and omega0 under a chain<k>_ prefix. The column names get that same prefix, and the prefix is empty when there is only one chain. That way the single-chain output stays byte-identical, and I can keep ecritEnteteCsv as the one-chain case instead of forking the format.

For rows, I bundle each chain's values in a small struct rather than passing an ever-longer argument list. A chain that has stopped writes nan across its group, so the columns stay aligned. The writer's queue has to hold a row of 100 chains of 5000 masses, so capaciteFile grows. A test should check that a one-chain run produces the same file as before, and that the K-chain headers and stopped-chain nan rows come out as described.